When the program copies files into a publication folder, writing follows whatever already stands at each path. A symbolic link or hard link there gets its target outside the folder overwritten. Copies into the publication should replace what is at the path and never write through it. Copying thousands of files should also stay fast.

Today writeFileAtomically resolves the path to its target and calls stat, so it follows a symbolic link. It also rewrites in place a file that has more than one hard link or another owner, which keeps those links. That suits a user's own document. In a folder the program fills itself, though, it means writing into whatever a link leads to. On every successful write through a temporary file it also sweeps the folder for left-over temporaries, and with thousands of copies into one folder that listing makes the total time grow with the square of the count.

I plan to declare a sibling, replaceFileAtomically, next to it in this header. Both will share one writer with a replace mode. That mode uses lstat on the path itself and treats a link as absent, so the rename puts a new file in its place and sets *replacedLink. It never goes in place for a file with further hard links and it skips the sweep. The caller then runs removeLeftOverTemporaries once per folder. A fresh replace is preferable to adding link checks to writeFileAtomically, because that would change how saving ordinary documents behaves.

The edge cases are a dangling link, a link to a folder and a hard link. A folder that refuses new files may still fall back to rewriting in place, but not when that would write through a further hard link. Tests should cover a plain file, a link to a file, a link to a folder, a dangling link and a hard link. They should check that the link's target keeps its bytes, that the replacedLink flag is right, and that a left-over temporary in the folder is not removed.